The interactive test runner has no way to launch a manual test for the problems view, so there is no quick way to exercise and check it by hand. The runner should offer a "ProblemsTest" entry, selectable by name like the other tests.

The runner's main builds a table that maps test names to entry functions: DesktopTest, EditingTest, FrameTest, NewFileDialogTest, UndoTest and the rest. When argc is greater than 1 it probably looks the first argument up in that table. Each entry function is forward-declared near the top with the signature int(int argc, char** argv). Nothing in the table reaches the problems view, so I cannot start it from here.

I am following the existing pattern. I declare RunProblemsTest next to the other declarations and add a {"ProblemsTest", RunProblemsTest} entry to the table, keeping alphabetical order. I do not add any separate dispatch code. RunProblemsTest itself has to be written in its own source file and added to the build, or linking fails. A quick check is that running the binary with "ProblemsTest" opens that test. If the runner lists its tests when given no argument, the new name should probably show up there too.